Opening a probe channel reports its outcome as a bare int that callers can silently ignore. A failed port open can go unnoticed that way. I want the channel's Open, and the plan-building calls, to return the project's result-code type, and I want the compiler to flag any caller that drops the result.

Today ProbeChannel::Open is declared to return an int. The comment says that int is 0 or PortOpenFailed, even though the rest of the code compares against Success. Nothing stops a caller from writing a bare Open call and carrying on with a closed port. ProbePlan::Build and PlanFromProject have the same weakness: each returns an int holding Success or a problem's code.

I'll switch all three to ResultCode, which means including model/ResultCode.h, and mark them [[nodiscard]]. I'm not adding a bool or an exception. That keeps the existing PortOpenFailed and problem codes, so callers comparing against Success keep compiling. The comments will name Success instead of 0.

Every override has to change its signature to match: AsciiChannel, RtuChannel, and the test Spoiler. Local variables such as PlanFromProject's code need to change too. Any call site that discards the result will now warn, so I still need to look at callers to see whether any relied on ignoring it. A build with warnings as errors pins this down best. A test should check that a failed open still yields PortOpenFailed.